When the print server does not answer and a photobooth page goes unprinted, the message says only that the server was silent. It should instead give the actual reason the printer's paper could not be read, so the guest and the operator see what really happened.

Today `ReadPrinterPaperThen` passes its callers only the `unread` sentence built by `PaperUnreadText`. That sentence is already complete, so the print path cannot reuse its reason inside "…: the page was not printed." `SendPage` then falls back to `PageNotPrintedText()`, which uses the default server-silent text, whatever the read actually found. I plan to have the callback receive the whole `PrinterPaperRead`, with a new `why` field holding the server's part of the sentence. The print worker can carry that reason on the job input and the page, and `SendPage` can word its error from it. Keeping `unread` as it is lets the kiosk fullscreen handler here go on reporting `read.unread` exactly as before.

All callers of `ReadPrinterPaperThen` have to move to the new signature. That covers this handler and page setup, which ignores the argument. The photobooth compose path switches to carrying the reason only. When the read is known, `why` is empty and the page prints. A test should check that a page laid out with a reason says that reason, and one without a reason still gives the default text.